Sample files with timestamps near the ends of the 64-bit range break the time graph. Computing the span, padding a too-narrow range, scrolling, zooming out and laying out the time grid can overflow, and the grid loop can run practically forever. The graph has to keep working and drawing with such data.

In the X scale, ComputeTicksForLabelWidth sets v.span to end minus start with plain int64 subtraction. When start is near INT64_MIN and end near INT64_MAX, that overflows, which is undefined behaviour. UpdateRange has the same fault: when a user range is narrower than m_minSpan, it widens it by h on each side with raw - and +, and a user range pinned at INT64_MAX can overflow there. I want every time-arithmetic step to use helpers, kvrsgpSubTime and kvrsgpAddTime, that probably clamp to the int64 limits rather than wrap. Clamping keeps span at INT64_MAX for the extreme data, so the existing span <= 0 check and the pixels-per-unit computation still work.

The same raw arithmetic is in the graph's Scroll and ZoomOut, so those get the helpers as well. ComputeTimeGrid also needs a cap on line count, tied to the plot width, because a huge span with a small step would otherwise never finish. A test should load samples at INT64_MIN+5, 0 and INT64_MAX-5. It should check that span equals INT64_MAX, that the grid size stays within the cap, and that zoom-out clamps exactly to the limits. It should then run scroll, a tiny user range at INT64_MAX, hover and curve planning under the sanitizer.